If the app is killed or crashes, the show being edited is lost. The app should keep a recovery copy while it runs and offer to restore it at the next start. When a session ends on an exit signal rather than the user closing the show, that copy should stay for next time.

Today main builds the MainWindow, switches it to English, shows it, schedules the demo import and enters app.exec(), so nothing keeps a copy of the show. MainWindow now gains startRecovery(), which sets up a ShowRecovery, gives it the sampling action and languages to watch, and queues offerRestore for when the event loop runs. I call it right after window.show() and before scheduleDemoImport, so the offer comes once the window is up. I take the default directory, which is the user's data location.

The subtle case is exitSignals. When it emits exitRequested, the session is ending but the user has not closed the show. Otherwise the normal shutdown would probably treat it as a clean close and drop the copy. So I connect exitRequested to the recovery object's keepCopyAtEnd. The connection targets window.recovery(), which is valid only after startRecovery, so the order matters. A test should send an exit request and then check that the recovery copy still exists for the next start and that offerRestore offers it.